In the EMF recording tests, the checks on the view state are long runs of separate equality assertions. This happens both when page four is recorded and after the view is restored. When something goes wrong, the output is a scatter of single mismatches that is hard to read as one state, and the blocks are long and repetitive. Each of these view-state snapshots should be checked as a single comparison, so a failure shows the whole expected and actual state together. Every value checked today must still be checked.

Today the page-four test asserts the output mode, zoom, page origin X and Y, and two mapped coordinates one at a time. These should be 1, 100, kPaperW, kPaperH, 10 and 20. The restore test does the same after EndEmf for zoom, both scroll offsets, output mode and page origin, expecting 50, 2000, 3248, 0, 0 and 0. All of these are plain ints describing one moment of the console's state. Splitting them into six assertions hides that they belong together, and a regression that knocks several off at once produces several disconnected messages.

I'll gather each group into a std::vector<int> and compare it with an expected vector in one EXPECT_EQ. Gtest then prints both full vectors on failure, which makes a wrong snapshot obvious. I prefer a vector to a tuple here because every value is an int. The neighbouring word-document test uses a tuple only because its fields mix types. The inline comment on MapX gets folded into a leading comment about one world unit per metafile unit for MapX/MapY, and the restore test gets a leading comment noting that the state is as before. The other assertions stay untouched. That covers the canvas identity check, the font check, and the paint-pass checks. The expected constants must be the same values in the same order as today. Otherwise the tests weaken silently.

Each vector expression needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. I should confirm <vector> reaches this file, probably through gtest or another include, and add it if it doesn't. No production code changes. The tests should pin down exactly the values they pin down today, just grouped.